The admin tool reports `web` command usage mistakes in English, for example "unknown option --pwd" or "web admin add: missing argument". Every other admin command reports its errors in Chinese. The web console's commands should report their errors in the same language and through the same parsing as the rest, so operators see consistent messages.

Today `AdminUsageError`, `WritesWithoutServer` and `RunsWithoutServer` first check whether the line is a `web ...` command. If it is, they send it through `SplitWebCommand`, which uses `SplitCommandLine` with only `port` and `bind` as value options. The web branch then answers from `WebUsageError`, `WebCommandWrites`, or an unconditional `true` for running without a server. That separate path produces its own English messages. Every other command goes through `ParseCommandLine` and its command table, whose messages are Chinese.

My plan is to drop the web special case entirely and describe the web commands as ordinary rows in the command table, rather than translating the strings in the side path. The rows would carry their own `writesWithoutServer` and `needsServer` flags, and the shared parser would produce the errors. `web admin add` has three words, so `CommandUsageOf` must try three-word prefixes before two and one. The rows themselves live elsewhere and still need a look. The test should pin down the exact new texts "未知的选项：--pwd", "未知的选项：--port" and "web admin add：缺少参数". It should also confirm that `web enable --port 1 --bind ::1` stays valid, that `web admin add x` still writes without a server, and that `web status` does not.